Toolbar updates accept whatever the update server returns. If the downloaded template or icon store opens cleanly, it replaces the current file, whoever produced it. Publishers who build the toolbar with their public key embedded want a guarantee: a download takes effect only if it carries a valid signature from that key, made for that specific file name. A missing, malformed or mismatched signature should be handled like a failed check. The download stays aside and the current file stays in use. Builds without a key must behave exactly as they do today.

Today UpdateTemplate runs two phases. It downloads the template to "<base> Internet.tb" and the icon store to "Internet Icons.bin". It then swaps each one in with SwapIn, but only if the file exists and passes TemplateIsUsable or IconStoreIsUsable. Errors in the template phase reach the caller, and the icon phase sits inside a try. Those usability checks only prove that the file parses. Nothing ties the file to the publisher, so anything the server returns that looks well formed gets installed.

The verification itself already lives in the update signature headers. VerifyUpdateSignature takes a key, the name the update asks for, the path of the downloaded file and the signature bytes. The signature goes in a ".sig" file next to the signed file. The header says the name is UTF-8. Until now the name here has only been built in ANSI through Utf16ToAnsi, so for the signed name I convert base_name with Utf16ToUtf8 and append ".tb". The icon store's name is simply "icons.bin". The key comes from the module's resources via PublisherKey. Because this code runs inside a library, I look up the module by the address of one of its own functions rather than taking the process's module. I use GetModuleHandleExW with the unchanged-refcount flag so that no reference is leaked.

I want one small helper that both phases call, returning true when no key is present so unkeyed builds are unaffected. I place it before TemplateIsUsable and IconStoreIsUsable, so a download without a valid signature is rejected before it is read at all. I could fold the check into the usability checks instead. However, those checks are about structure, and keeping them separate lets a rejected signature follow the existing path: no SwapIn, the download stays, and the current file stays in use.

There are several edge cases to handle. A stale signature from an earlier run must not be reused, so I delete the .sig before fetching it. I fetch it from the remote URL plus the suffix under its own size limit, using the same timeouts. If nothing arrives, the result is nullopt and the check fails. After reading it I delete it again so only the download itself remains. A failure inside DownloadFile probably propagates the same way other download errors do: it reaches the caller in the template phase and is caught in the icon phase. That behaviour still needs a look. The key resource name constant no longer belongs in the portable header, so it probably moves to the Windows-specific one.

Tests should pin down the verifier on files signed by the native tool. The right key, name and bytes must pass, and the name must match regardless of letter case. A different name, a different file, a missing file, a key without its form byte, a compressed-form key, a key whose point is off the curve, and an empty key must all fail. Separately, a keyed test program should run whole updates through UpdateTemplate. It should check that an unsigned or wrongly signed download leaves the old toolbar working and the download set aside.